Several Qt test sources (the numerator editor, marginal editor and dialogs tests) are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, switch cases and short if/for bodies are packed onto single lines, and data-table rows do not match the formatter's layout. A format check or a formatter run therefore produces churn in unrelated work. I want these files to match the formatter's output exactly. No test row, value, message or behaviour may change. The formatter should then leave them untouched, and later diffs stay about real changes.

These test files build QTest data tables by streaming values into QTest::newRow, and they also contain a few compact constructs. One is a switch in failedCommitKeepsEditorOpen whose cases sit on one line each, with trailing comments. Another is an if with its return on the same line inside the hasGreen lambda. A third is a QVERIFY2 call whose first argument overruns the line. These are written the way a person would type them, not the way the formatter emits them. Running the formatter over the files rewrites them, so they need to be brought in line once.

The cause is purely stylistic. The formatter has fixed opinions about these constructs. Where two string literals are adjacent in a << chain, it puts a line break before each later literal and aligns the operators under the first <<. That explains why rows like "prefix letter" become three lines while rows such as "1.5 and empty" in the dialogs test keep "<< "" << 1.5 << 0.0" together: the break comes only between neighbouring literals, not before a number. It also refuses to keep a case label, its statement and its break on one line. It splits an if or for whose body no longer fits, and it rewraps long calls, either after the opening parenthesis or after an assignment's equals sign.

I could hand-edit only the overlong lines, or add formatter-off markers around the data tables to keep them compact and readable. Hand edits would drift from what the tool produces, so the next run would rewrite them anyway. Disabling the formatter in test files would spread exceptions and invite inconsistent style. The cleanest route is to accept the tool's output wholesale across all three test files, including the marginal editor and dialogs tests, so the whole test tree is formatter-clean.

The edge cases are about not changing meaning. Data rows with literals that are easy to disturb must survive byte for byte. These include the single space in "suffix space", the trailing blank in "F- ", the empty strings that mean "no editor opens", the UTF-8 literals such as "ñ" and "Tamaño de Hoja", and the long error messages like "'-2147483649' is not a valid integer value". The order of columns in each row must stay aligned with the addColumn declarations. In the switch, the trailing comments such as "// a Ctrl move" move after the break. They should still describe the same case, and the break statements must still be there so the cases do not fall through. Splitting the hasGreen condition across lines must keep both the green-above-120 and red-below-100 tests joined by the same &&.

Nothing outside these files should need to change, since only whitespace and line breaks move. I should still look over any other test sources the formatter would touch, so that a single pass leaves the repository consistent and not half-formatted.

For verification, the property to pin down is that the formatter is a no-op on these files afterwards. A format-check step in the build would enforce that going forward. Beyond that, the existing test suite is the check that behaviour is unchanged. Every data-driven test should report the same row names and pass as before. In particular that covers typedCharacterOpensEditor, enterCommitsByTheColumnsRule, failedCommitKeepsEditorOpen, sheetSizeLabelShowsTwoDecimals and the dialogs confirmation and increment tables. No new assertions are needed, because the goal is layout, not coverage.